When a part's junctions are rebuilt, any wire with fewer than two points is dropped from the board, but junction entries that name it stay behind. The board is left with junctions pointing at wire numbers that no longer exist. After a rebuild, no junction should name a wire that is gone. Attaching a wire that does not exist should leave the board unchanged.

In rebuildPartJunctions the loop over boardWires sorts wires into two groups. Wires lying inside the part's block go into the deleted list, and wires with at least two points are kept. A wire with fewer than two points fails both tests, so it quietly falls out of the kept list without ever reaching deleted. Only numbers in deleted are passed to replaceInJunctions to be cleared, so a junction that referenced the short wire keeps a dangling number. I want such wires to count as deleted: when either condition holds, the wire goes to deleted, and otherwise it is kept. I also want to call replaceInJunctions only for positive numbers. A zero already means "no wire", and clearing it would be pointless or could touch unrelated empty slots. I probably also need to look at whether attachWireToJunction tolerates a missing or empty wire.

The tests should pin down both behaviours. The first is a one-point wire sharing a junction at {9, 9} with a real wire. After the rebuild, only the real wire remains, and the junction lists just that wire plus its kR2Up terminal. The second is attaching to wire 5, which does not exist, or to a default WireAtNode. In both cases boardWires, boardJunctions and boardHighestWireNumber should be unchanged.